The test that launches the threadless helper, and other test sources near it, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real changes in layout noise. These files should match the formatter's output, with behaviour unchanged.

Right now the test passes the helper's arguments ("-platform", "offscreen" and the mode) to program.start on a single line that the formatter wants broken. The QVERIFY2 call that reports "the program still waits for its work" wraps its message in a way the formatter also rewrites. Other test sources have the same kind of drift: a stray blank line before a namespace, a lambda spread over several lines that fits on one, and a QTest::addRow call with hand-broken arguments. The helper and the fixtures are being reworked in the same pass, so it makes sense to bring all of these to the formatter's layout now rather than leave a large reformat for later.

I am not changing any behaviour in this file. The QProcess arguments, the 60000 ms waits, the waitFor condition, and the message text and its argument all stay exactly as they are. I only let the formatter settle the line breaks, and I don't hand-tune them, because the next formatter run would undo any hand layout. No new test is needed. The existing comparisons on "delivered", a normal exit and exit code 0 should pass as before, and running the formatter again afterwards should leave these files untouched.